The end-to-end test harness for the demo cannot yet cover several hard cases. It cannot start the child with a standard descriptor closed, as some launchers do. It cannot tell when the child has installed its signal handlers, so it cannot send a signal as early as possible. It cannot sample the child's memory while it is still running. New tests for SIGHUP, SIGQUIT, early signals and oversized windows need all three.

DemoProcess already redirects the child's stdin to a null file and stderr to a file or an unread pipe before exec. It can read the frame counter, but only reports peak resident memory after the child has ended. I add a closedDescriptor option. The child closes that descriptor after the dup2 calls, so the close wins over the redirection. Its default of -1 leaves the current behaviour as it is. For the early-signal test I need to know when the child's disposition for a signal is a handler. Sleeping a guessed amount would be flaky. Instead I read the SigCgt mask from /proc/PID/status and test bit signal−1.

Resident memory during the run comes from the VmRSS line of the same file. So I write one small helper that finds a status line by its prefix and returns the rest, or "" when the line is missing, and both queries use it. An empty SigCgt means the signal is not handled. An empty VmRSS gives 0, which matches the header's promise. stoull in base 16 skips the leading whitespace, and stol stops at " kB". Tests should show that handles() turns true before a signal is sent and that closing stdout still ends with exit code 0.